Per-connection facts live in a global registry keyed by connection name. These are the opened SQLite file's identity, whether a write is in progress, whether the session is lost, and which backend was chosen. Code looks them up by name and must handle a missing entry. That state can drift from the connection it describes. The connection object itself should carry this state, so the file-replacement check and the write path read it directly.

Right now RememberSqliteFile takes a QSqlDatabase. It stores the packed file identity into ConnectionState::Of(database.connectionName()).file. SqliteFileReplaced looks the entry up with ConnectionState::Find. It bails out when the entry is null or the file is empty. This string-keyed side table is being retired: WriteTransaction, Backend::Of and the open path all stop consulting it, and Connection is becoming a real object that owns its backend and state. So these two helpers should take a Connection&. The first records the identity through connection.setFileIdentity. The second reads connection.fileIdentity() and gets the handle from connection.database().

I keep the existing checks. SqliteFileReplaced still returns an empty string when there is no driver, or when nothing was remembered, for example an in-memory database with an empty path. The deleted-file message stays as it is. The header include changes from the state header to the connection one. Callers must change too. prepareOpened and beginWrite in the SQLite backend now receive a Connection. beginWrite marks the loss through connection.markLost.

Tests should pin down three things. A write refused after the file is deleted or replaced reports the connection as lost. An untouched file still allows BEGIN IMMEDIATE. Reopening a connection refreshes the remembered identity and does not keep a stale one.